After a promotion, the status bars still show a full experience bar, even though the level-up has emptied the player's experience. This happens both when granted experience triggers the promotion and when the player's experience is already at the threshold when the promotion check runs. The last drawing of the bars after a promotion should show the experience the player actually has left, so the display does not mislead the player.

RefreshAfterPromotion runs after a level-up. It recomputes the ship's cargo space from the ship's class, cargo module and the current skills, refreshes the trade popup, and, when the syndicate skill is owned, does syndicate-related work for each system. It never redraws the status bars. Any redraw probably happens when the experience is granted, before the promotion resets it, so the last thing drawn is the full bar. The fix belongs in RefreshAfterPromotion, since every promotion passes through it. I will call ui.UpdateStatusBars() there, right after the cargo capacity is recomputed. Patching each caller of the promotion check would duplicate the call and would be easy to miss on a new path. I still need to confirm that both AddExperience and a direct CheckPromotion call reach RefreshAfterPromotion.

The test records the experience value at each UpdateStatusBars call by overriding it on a TurnsUi subclass. It covers two cases: granting GetLevelExperience(1) through AddExperience, and setting the experience to that threshold before calling CheckPromotion. For each case it asserts that the level is now 2, that at least one redraw happened, and that the last recorded value is 0.